The battery time estimator test only checks that the shown estimate never rises once estimates begin, at 180 s. It should check this on every update, including the switch from no estimate to the first one. Each failure should also say which load and second it came from, without copying that label onto every assertion.

Today, on each update second, the test checks that estimate is -1 while second is under 180. After that it checks the ratio to the true time and that the value never rises. Each assertion repeats "load.load at second s" by hand. The never-rises check sits only in the else branch, so the updates before 180 s are skipped. If any early update produced a real value, that value would only be caught by the EXPECT_EQ check.

I'll put a SCOPED_TRACE carrying the load and second at the start of the update branch. That way every assertion in the branch reports the context. The if/else then shrinks to the two value checks, and the rise check moves out to run on every update. The rise check needs only "rose from shown" as its message. The shown < 0 guard still lets the first real estimate pass, because -1 counts as no previous value. The check allows a rise of at most one unit, and on every update it must hold for every load's switching pattern.